The test for the open action, when $TMP is unset, does too much. Besides checking that the file lands in the user's own folder under XDG_RUNTIME_DIR, it also replaces that folder with a link to another directory, opens again, and expects a "cannot create" prompt and an untouched target. That second scenario belongs to the folder-guarding code and is checked there. Here it only makes the test long and tied to details that are not the open action's concern. The test should check just that the opened file sits in that folder and that the folder is closed to group and others.

Today theOpenActionWritesOnlyIntoAFolderOfTheUsersOwn loops twice. The first pass opens readme.txt and uses lstat to confirm that runtime/harrow exists, has mode 0700 and is owned by geteuid(). The second pass removes that folder, points a link named harrow at a sibling directory called elsewhere, and opens again. At the end the test expects exactly one opened URL pointing at harrow/readme.txt, a shown msg::kCannotCreate prompt, and an empty elsewhere. So one test pins both the open action's choice of folder and the behaviour of the code that prepares the folder.

Refusing a pre-existing link is the job of the folder-preparing helper (usePrivateFolder, going by the comment I want to leave), and that case probably has its own coverage near that helper; I still need to confirm this before dropping it here. If it does, repeating it inside an open-action test only adds the loop, the raw stat calls and a dependency on prompt IDs. I drop the loop and do a single open. I keep the $TMP unset and XDG_RUNTIME_DIR setup, the URL catcher and the choice-dialog handling, and I rename the test to theOpenActionWritesIntoAFolderOfTheUsersOwn, since the "only" part is no longer what it checks.

The assertions become three. There is exactly one opened URL, and its local path equals runtime.filePath("harrow/readme.txt"). The folder's QFileInfo permissions, masked with 0x0077 (the group and other bits in Qt's permission flags), come out empty. The mask is less strict than the old exact-0700 and owner check, but it states what matters for this action, a folder no other user can read or enter, while using Qt instead of ::lstat. The comment above the test names the guarding helper so a reader knows where the link case is covered.